Pressing Send Now in the message window while an update is still running is refused, as it should be, but the refusal does damage. It closes the update's progress window, which takes away the Cancel button, and it pops up a "message was not sent" box that holds up the update's waits. An update stuck on a mail server that never answers then can't be cancelled. A refused send should leave the running update alone: its progress window and Cancel stay, no box appears, the activity box explains the refusal, and the message text stays in place for another try.

Today `frmMessage::cmdSendNow_Click` calls `SendImmediateMessage`. When the `CommRun` for "Immediate message" cannot start because another run holds the line, `okOrReport` logs the refusal and the function returns `SendOutcome::Failed`. The click handler then calls `StatusWindow().Unload()` no matter what, adds the outcome line, and shows the "not sent" `MsgBox` because the outcome is `Failed`. Both of those actions belong to a send that actually ran. Here they hit the update, which still owns the progress window and is waiting on a silent mail server.

The send needs to say that it never started. I'll add a `Refused` value to `SendOutcome` and return it from the refused path. The click handler then skips the unload and the box for that outcome. `SendOutcomeText` maps `Refused` to "Immediate Message: Not Sent", the same as `Failed`. I could have checked for a running run inside the click handler, but carrying it in the outcome keeps the decision where the refusal happens. The header comment on `SendImmediateMessage` also needs rewording, since it currently describes a refusal as a failure.

The message-window unit test "RefusedWhileAnotherRunHoldsTheLine" currently expects the not-sent box. It will show the progress window first and then expect it to stay visible with no prompts.

To test the real scenario I need to press Cancel reliably. The existing tests press it from a single-shot timer at a fixed delay, or from an ad-hoc polling timer. A window that has just been shown is activated by a queued window-system event, and a test timer can fire before that event. Activation clears any earlier request, so a press made before it would be undone. I'll write a small `CancelPresser` to fix this. It polls every 10 ms and clicks `cmdCancel` only when the status form is visible, is `QApplication::activeWindow()`, and an optional ready predicate holds. It records the press time from `MonotonicMs` and stops polling. The tests other than the version-question one then measure elapsed time from the press rather than from the start of the wait, and all check that `pressedAt` is non-zero.

I'll move the existing tests over to it. "CancelEndsARunningWaitWithinASecond" uses no predicate. The version-question test uses a predicate that becomes true 300 ms after its start, so the question has gone out first. The silent-mail test uses a predicate that checks for a mail connection and the "Connecting to Mail Server" label.

That mail test's setup turns into a `CancelUpdate` fixture method, `AimAtASilentMailServer`, and the label check turns into `WaitsOnTheMailServer`, so the new test can share both. The setup method contains ASSERTs inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test has one awkward case. Opening the message window takes focus from the progress window, and an inactive progress window would never get pressed. So the first time the predicate sees the mail wait, it opens the message window, sets "IBM 101.50", and clicks Send Now. It records whether the status form is still visible, reactivates the progress window the way a user would, and returns false. On a later tick it returns true.

The test runs the update through the toolbar button. It then checks the following:
- the refusal happened and the progress window stayed;
- Cancel was pressed and the run ended within 3000 ms of the press;
- the activity lines contain "Immediate message refused: Update is in progress." and "Operation Cancelled";
- there were no prompts, and the status window is unloaded at the end;
- the message window is still visible and still holds the text.

It closes that window at the end.